Building a JSON answer for a request, such as a gateway status or stats with many keys and strings, currently makes one heap allocation per key and string. Each request's answer should draw its memory from a single per-call arena so that large answers cost far fewer allocations.

Right now Call holds the request, its parsed params, path texts and a body in a std::any. Nothing in it gives handlers memory to build answers in. The status and stats producers, such as Guardrails::get_status, Heartbeat::status, WorkerPool::stats and the router's usage stats, each build a fresh json::object in default storage, so every key and string is its own allocation. I am adding a storage() accessor on Call that lazily creates a boost::json storage_ptr, held in a std::optional<storage_ptr> member, and hands it out by const reference. The producers take an optional storage_ptr parameter that defaults to empty, which keeps current callers on default storage. Creating it lazily means calls that never build an answer pay nothing.

Values built in the arena hold a counted reference to it. Because of that, the arena is freed only after the last such value is gone, even if the Call is destroyed first. The danger is retention, not dangling. Anything kept longer than the answer, like a cached status, needs copying into default storage first, and I say so in the header comment. I also need to confirm that the handlers pass call.storage() through, and that the fakes in the tests accept the new parameter. A test should check that an answer built with storage() serializes the same as one built in default storage. It should also check that the value stays valid after its Call has been destroyed.